The test ChildrenRunAtOnceAndOnlyTheirOwnPidsAreReaped is flaky. It assumes the first child is still running right after all three are spawned, because that child sleeps briefly. On a slow or loaded machine the sleep can finish before the poll, and the "still running" check fails. The test should check this deterministically, without depending on timing.

Right now every child runs "sleep 0.2; pwd". The test then expects children[0].poll() to report that the child has not finished. Nothing guarantees the 0.2 seconds have not passed by that point. Spawning three processes, creating directories and setting up capture can take longer under load, so this is a real race. A longer sleep only makes the failure rarer and slows every run.

Instead I make the first child block on something the test controls. I create a FIFO in the temp dir with mkfifo, and child 0 runs "read x < fifo; pwd". It cannot exit until the test writes to the FIFO. The other two run plain "pwd", since their only job is to run alongside it and be reaped. After the negative poll, the test opens the FIFO for writing, writes a line and closes it. The blocking open pairs with the child's read-side open. The existing reaping loop with its deadline stays as it is. The test still has to show that the foreign pid is never reaped. The file probably needs the <fcntl.h> and <sys/stat.h> includes checked.